The test that checks how much a `<use>` copy costs is hard to read and pins too little. Its rect row carries width and height that have nothing to do with the cost. Its long polyline is a hand-typed list of point pairs that only reaches a cost of 3. I want a compact table where each row shows its own point: a bare rect costs 2, and a much longer outline costs 4. That way, growth in the per-outline cost is actually pinned down.

Right now the rows in ACopyCostsMoreWithAStyleOrALongOutline are an anonymous struct with a `const char*` source and a `long` cost. The source is wrapped in `std::string` only at the call site. The rect row sets width and height, which suggests they matter to the copy budget. I expect any rect costs 2 because it has an outline, but the test doesn't show that. The polyline is seventeen literal pairs spread over two string lines, expecting 3. That checks one step up from a plain shape and nothing about how the cost keeps growing with outline length.

I'll change the rows to `std::pair<std::string, long>`, so a row can be built from concatenated strings. The long outline then comes from a repeat helper: 33 copies of "1 1 ", expecting 4. That shows longer outlines keep costing more without typing out the points, and the message on failure is still the source text. The rect row becomes a bare `<rect id="s"/>` at cost 2, and the `g` rows stay at 1 and 2. The loop body just switches to `first`/`second`. I still need to check that the repeat helper exists where this test can use it.